The command-line tools each work out their exit codes in their own way: add-batch, import, convert-songlist, set and select all follow slightly different rules. All of them should follow one rule. Done or nothing to do gives 0, part of a batch gives 4, and any refusal or other failure gives 1. Scripts can then rely on the codes.

In this file, `CmdAddBatch` returns `BatchExitCode(result)`. That is a local switch over `BatchOutcome(result).status`. Done and Unchanged give `kDone`, Partial gives `kPartlyDone`, and every other status, including Refused, gives `kFailed`. That is really `ExitOfOutcome` with refusals forced to failure. The import code already does the same with its own anonymous-namespace `RefusalFails`, and convert-songlist does it with an inline check. I'm moving `RefusalFails` to the shared command helpers, declared next to `ExitOfOutcome`, and making add-batch return `ExitOfOutcome(RefusalFails(BatchOutcome(result)))`. The local switch goes away, and I keep its doc comment at the return.

Reusing `ExitOfOutcome` directly would be wrong here. It maps a refusal without a message to 0, but a batch refusal must still exit 1. For add-batch the codes should stay exactly as they are, so a test should pin down 0 for done and for unchanged, 4 for partial or stopped, and 1 for refused and for failed. Set and select also move to the shared rule. Their exit codes probably do change for partial outcomes: today `r ? kDone : kFailed` gives 1 there, and the shared rule gives 4. Tests for those commands should cover that case.